The solver's per-thread trail of saved bounds (each variable's bound as it was before its first change on a level) is one contiguous vector. On long searches it can grow very large, and each time it outgrows its storage the whole trail is reallocated and copied. I want the trail to grow without moving entries already stored, to keep and reuse its memory after backtracking, and to stay copyable and indexable.

Right now `bound_trail_` is a `std::vector<SavedBound>`, with `SavedBound` nested in the class: `var_side` holds the variable shifted left by one with the low bit marking the upper bound, and `bound` holds the old value. `undo_level` restores bounds from the trail and then cuts it back with `resize(level.bound_trail)`. Vector growth is the cost: past capacity it copies the whole trail into a new block. I will put the trail into its own header as a container of fixed-size chunks with `push_back`, `size`, `empty`, `operator[]`, `truncate` and a `bytes()` report. Shrinking only lowers the size and leaves the chunks allocated, so backtracking and growing again allocates nothing. A deque would also avoid the copying, but it gives no control over chunk size or over keeping memory after truncation.

`SavedBound` leaves the class so the new header can define it, and `undo_level` calls `truncate` instead of `resize`. The `bound_trail()` accessor now returns the new type, so its callers and any code naming `ThreadSolver::SavedBound` still need a look. A test should push past two chunk boundaries, truncate inside the first chunk, and grow back over the old contents. It should check that `bytes()` is unchanged, that a copy keeps every entry, and that assigning an empty trail resets the size.